Today a data block can only be written by reading its payload from an open FILE stream. Callers that already hold the bytes in memory, such as a payload they built themselves, must go through a temporary file to turn it into a CSW, TZX or WAV block. They should be able to pass an in-memory byte span to the block writer directly, with output identical to the stream path.

Each output path takes the payload as a std::FILE* named `in`: the CSW recording block writer in this file, the generalized TZX writer, the WAV writer, and the CSW pulse writer. All of them pass `in` down through write_block_pulses into write_frame_pulses and on to walk_block_frame, which reads it. The FILE pointer is the only way bytes reach the frame walk, so memory input is impossible without a file. I plan to replace the FILE* at every level with a reference to a payload source. One kind reads the stream through the line space's payload buffer. The other reads a span. I rejected overloading each writer on both input kinds: that would duplicate the hot frame loop, which is already tuned for register use. For the same reason the source stays a plain object passed by reference, not a virtual interface.

In this file, the change is mechanical. Both write_csw_recording_block overloads take the source and forward it unchanged, and the head-position seek and pulse counting stay as they are. write_data_block's switch moves into a shared helper, so the stream and span entry points behave identically. The span version casts its size to uint16_t, so a span longer than 65535 bytes would be truncated and still needs a guard or a documented limit. I will check that walk_block_frame's callers and the generalized and WAV writers all follow the new signature. A test should write the same payload once from a file and once from memory, for each output kind, and compare the bytes exactly. It should also check a short stream still reports an error.